Bad values given to the "rib" stream options disappear without a word. A "precision" outside 0 to 9 is simply ignored, and there is no way to ask again for the default "%g" formatting once a number has been set. A "format" or "compression" text that is neither of the two known words is quietly read as ASCII or as no compression. Out-of-range precisions should be reported as range errors. The default-precision value should be accepted. Callers such as the Python binding need a way to find out why a value is wrong, so they can refuse it and not guess.

Today applyStreamOption takes a "precision" value only when isFloatPrecision accepts it. Any other value is dropped with no report. That includes kDefaultPrecision, the value that selects "%g", so once a user sets a number they cannot go back to the default through this option. "compression" sets the flag only for "gzip", and everything else is treated as none. The "format" branch probably reads anything other than "binary" as ASCII in the same lenient way. Nothing here explains a bad value to the caller.

I want one place that says what is wrong with a value, so I am adding streamOptionProblem(token, value). It returns an empty string when the value is fine and a readable message when it is not. It checks "format" against "ascii"/"binary", "compression" against "gzip"/"none", and "precision" against kDefaultPrecision or the isFloatPrecision range. The precision message names kShortestPrecision and kLargestPrecision so the text follows those constants. It also returns empty for a null token or a null value, which matches applyStreamOption's rule that those change nothing.

For the C interface I am changing behaviour only for precision. applyStreamOption now accepts kDefaultPrecision, and it reports any other out-of-range value through RiErrorPrint with RIE_RANGE/RIE_ERROR, using the same message. Unknown format and compression texts keep their lenient meanings, because existing C callers may depend on them. The header comment says this outright: callers that can refuse a call, like the Python side, should refuse all three kinds of problem. I am also moving the literals "gzip", "ascii" and "none" into named constants so the check and the apply code cannot drift apart.

The header needs <string> and the new declaration, and the comment on applyStreamOption has to describe the new precision rule. The Python option binding probably needs to call streamOptionProblem and raise an error; that still needs a look. Tests should cover these points. kDefaultPrecision is accepted and stored. 0 and 9 are accepted. Values just outside the range leave precision unchanged and raise a range error with the expected text. Unknown format and compression texts give a message naming both allowed words. Valid texts and null tokens or values give an empty string.